The channel list can be exported only as CSV. Users want to export it as a PDF and to print it too. A PDF export should follow the same rules as the CSV export: refuse an unsuitable target, ask before replacing an existing file, write the file safely, and report what was exported.

Right now ExportCsvFile does the whole job by itself. It refuses when the document gives a ReadOnlyReason for the list, checks the target with CheckWritableTarget, asks through ConfirmOverwrite, shows "Writing ...", builds ListCsv and writes it with WriteFileOrReport. Then it fills done with the count, the list name and the file name. A PDF export needs every one of these steps except the one that builds the content. Copying the function would let the two exports drift apart, so I will pull the steps out into ExportListFile and pass the bytes in as a callable. ExportCsvFile then becomes a thin wrapper that hands it a lambda calling ListCsv.

The content is made lazily, only after the checks and the overwrite question pass. This matters because building a PDF costs real work, and a refused or cancelled export should not pay for it. The done text stays the same as before.

Tests should check that CSV export behaves exactly as before. For the PDF, they should check that every channel appears once and in order, and that the page headers are right.